The language picker wires its combo box by hand. It connects `activated` to store the user's pick, and it blocks signals and compares indices whenever it shows the model's language. Other design controls probably follow a shared convention for "user edit versus programmatic refresh", and this widget should follow it too. That keeps the rule "only the user's pick is written back" in one place instead of re-implemented per widget.

Right now the constructor connects `QComboBox::activated` to `userActivated`, relying on `activated` firing only for user interaction. `showSelection` holds a `QSignalBlocker` on the combo for the whole method, renames item 0 to the system entry label, computes the row (0 when following the system, otherwise `findData` on the language), and calls `setCurrentIndex` only when the row differs. That is the ad-hoc version of a pattern I want to centralize in the Bindings helpers: `bindComboBox` for the user-edit path and `refresh` for pushing model state without triggering a write-back. I route the user path through a lambda calling `userActivated(index)` and replace the blocker-plus-compare with `bindings::refresh(m_combo, row)`.

One thing to check: with the blocker gone, `setItemText(0, …)` now runs unblocked. I need to confirm that this emits nothing the binding listens to, or that `refresh` and `bindComboBox` cope with it. The `findData` miss case, row -1, must still behave as before under `refresh`. A test should pin that `setLanguage` and system-language changes never call the preference store, and that a user activation does, exactly once.